When the day timeline is scrolled sideways, its row captions scroll out of view, so on a small screen you can't tell which row is which. The captions should stay at the left edge of what is visible. Exported pictures of the day should still show the whole timeline with captions at its left.

Right now `DrawRows` draws each row caption at a fixed x of 4, inside the widget's own coordinates. Once the scroll area moves the timeline left, the captions go with it. The fix is to find the left edge of the visible part in `paintEvent` from `visibleRegion()` and keep it in a member. The captions then get drawn last, over a window-coloured band at that x, so the cells pass underneath. Because the scroll area only repaints newly exposed pixels, the day tab also has to connect the horizontal scroll bar's `valueChanged` to the timeline's `update()`. Otherwise the old band gets dragged along as a stale copy. Hit testing has to follow the band as well: `ToolTipAt` and `mousePressEvent` should ignore points left of the band's right edge, not left of a fixed `kCaptionWidth`.

For export, the day tab uses `grab()`. That would run `paintEvent` again, and the captions would then depend on whatever the scroll position happens to be. So I'm sharing one paint routine that takes the caption x as a parameter. The screen passes the visible left edge, and a dedicated picture function paints into an image of `sizeHint()` with the caption x at 0. The background fill has to cover the `sizeHint()` rectangle united with `rect()`, so the image has no unpainted area. When there is no day, the paint routine only fills the background. A test should check three things. A point inside the band of a scrolled timeline gives no tooltip. Clicks there don't choose a minute. The picture matches `sizeHint()`, with the captions at x 0.